Two kinds of host-bound MIDI can reach the host late. If the host runs no audio blocks for a while, MIDI the instrument played for the host keeps waiting and is handed over whenever blocks resume, however stale it is. A host that bypasses the plug-in with its editor closed has a similar gap. In those blocks the plug-in should still tell the host what changed and consume the host's MIDI. Nothing should go to the instrument, and what the instrument plays should be dropped rather than delivered once the bypass ends. The audio thread must still not allocate or wait.

Today `HostBoundMidi::take(out, 256)` fills a block from what is waiting with no notion of when the block runs. Age is probably only judged when events are added. If the host stops calling blocks, nothing new arrives to push the old events out. When blocks come again, events far older than `HostBoundMidi::kKeptMs` go to the host as if they were current. Late MIDI is worse than no MIDI, so the age check belongs at the take. I'll pass `take` the block's time, `nowMs`, and have it drop and count anything older than the time kept. The count goes in `agedCount()`.

The engine reads that time from a clock. Tests need it fixed rather than real, so I'm adding `EngineProbe::holdHostBoundClock`. The alternative, sleeping past `kKeptMs`, would be slow and flaky. Existing tests now have to pin the clock, because with real time their fixed stamps would look ancient. The burst test holds it at `1000 + kKeptMs`, so the burst's first event is exactly as old as the time kept. The full-block test holds it at `1000 + k*10 + 16` each round. The direct `take` tests pass a `takeAt` near the last stamp, and `takeAll` gains a `nowMs` argument.

The boundary needs pinning, so the new test takes three blocks around it. The first is at `start`, the second at `start + kKeptMs`, and the third at one millisecond more. The second must still deliver, continuing where the first stopped. The third must deliver nothing and count the remainder as aged. A fresh note added later must still go through. All of this must happen with no allocations, buffer growth or lock calls.

For bypass, JUCE's wrapper calls `processBlockBypassed` instead of `processBlock`. That should do only the host's end of a block. Reports waiting for blocks, such as a controller row the instrument turned, must reach the listener. The host's own MIDI must be consumed, so none is handed back. The host's notes must not reach the instrument. Whatever the instrument passed on for the host is dropped and counted in `droppedCount()`, so the first normal block after bypass hands over nothing stale.

The only waits allowed are JUCE's listener-list locks, one per report heard. The reports test already checks exactly that, so I'm moving its check into `expectNoneButListenerCalls`. Its listener moves into a shared `BlockListener`. Its setup moves into a fixture that puts the message loop on the plug-in's own thread, prepares at 48 kHz, and registers the listener. `wrapperMidiBuffer` and `prepareForBlocks` remove the repeated reserve and prepare lines.

Beyond this file, the restore guard should count bypassed blocks like ordinary ones. I'll add that as a case in the host-truth tests. A host-level check should confirm that bypassed blocks hand back no events and that a program change still reaches the host. The into-block stamp tests also need the clock held at their last stamp.